The card link today is not a unit of its own. The Program holds the link's record and session as loose members, owns the link's five timers beside the splash timer, keeps their intervals, and wires the serial port's ready-read callback to free link functions that take the whole Program. That ties the protocol to the window program, so it cannot be built, tested or reasoned about apart from it. The link should own its state, timers and serial wiring, and should talk to the program only through narrow operator and setup interfaces.

Right now Program carries link::LinkState and link::Session directly, and its Timers struct holds tmrSplash plus timeComCon, RetranTimer, AckPause, tSendRec and tmrBaudChange. The constructor builds all six timers with a lambda that calls free functions such as link::timeComCon_Timer(Program&). It also points svc.serial.onReadyRead at link::OnComm(*this), and the destructor clears that callback. So every link routine takes a Program& and can reach the form and everything else. The five timer intervals are defined in the program header even though only the link's timers use them.

I am making link::Link the owner of its state, session, timers and port callback. Program will keep a link::Link member and build it from a LinkServices bundle (serial, timers, clock, events, settings) plus two sides that Program implements: LinkOperator and LinkSetup. These sides must be declared before the link, because members are constructed in declaration order and the link keeps references to both. Program's Timers struct shrinks to tmrSplash, and only kSplashInterval stays in the program header. The link's intervals move into the link header. I could have kept the free functions and narrowed their parameter instead, but that leaves the timer and callback lifetimes split between two owners. Setting up the message constants and the CRC table also moves into the Link constructor.

Callers now go through p().link.state and p().link.timers, and the startup tests need updating to match. Closing the window must still stop all five link timers and the splash timer, and the link's destructor must clear onReadyRead. The tests should pin down the fixed messages and CRC table on the link's state after startup, and confirm that the close box disables every timer.